The simulated kernel device is always well-behaved, so there is no way to test how the client copes with a failing driver connection or a damaged EEPROM. Scenario files should be able to make the connection close, stall or answer twice after a given number of answered requests. They should also be able to make one EEPROM word unreadable, mark a chain part as erased, and have a wrong EEPROM checksum rejected the way the real hardware rejects it.

Today SimKernelDevice answers every request the same way. The server's bServe reads a four-word header and writes one reply per request. The EEPROM checksum is computed inline in vBuildDefaultEeprom and is never checked again, so bFirmwareRegister only looks at byte 100. I add the fault settings to the device as members copied from SimIspSpec: the kernelFault kind, its "after" count and eepromReadError. The server asks through eKernelFault() and lKernelFaultAfter() instead of keeping its own copy. Counting per connection matters, because each new client should start clean. So Connection gains lAnswered and bStalled. A stalled connection must keep ignoring requests after it stalls, not only the first one.

I move the checksum into byChecksum() so that building and checking share one formula. A test should pin down several things. Close happens after exactly N answers, and a fault set with "after" 0 closes at once. Over-answering repeats the full reply, and the request number now echoed in the reply lets the client notice. An EIO comes back only for a data read of the failing word. A bad checksum reads as a zero firmware register.